The heading and path-following helpers that vehicles and other moving entities rely on have no tests. TurnTowards, SteerTowards and FollowPathSmooth hold fiddly arithmetic: turning the short way round, wrapping across zero, clamping large steering errors, letting a yaw rate die away, doing nothing at a stand, and cycling path points back to the start. A small edit could quietly change how traffic turns or moves. I want tests, using small hand-worked cases at a fixed speed factor, that pin each of these behaviours to exact numbers so any regression shows up at once.

TurnTowards takes an entity, a target heading and a divisor. When the entity moves, it shifts the heading by the signed difference divided by the divisor and returns that step. The difference is taken the short way round the circle. When the entity stands still it leaves the heading alone and returns the current yaw rate. SteerTowards handles an error differently. It clamps the error to 500, builds a yaw rate of error / 40 that falls by 1 each frame, and adds error / 16 on top. It too does nothing at speed 0. FollowPathSmooth eases velocity toward the current point, advances when the entity is within an arrival radius, and wraps to index 0 at the kEndOfPoints sentinel.

None of this is pinned by a test, and each piece has an edge that can silently break. Heading wrap is the obvious one. From 4000 to 100 the short way is +196, which gives 4049 with a divisor of 4. From 100 to 4000 it is −196, which gives 2 with a divisor of 2. Both rest on the circle's modulus, which 4096 would fit. Other weak spots are the 500 clamp, the order of the yaw decay relative to the heading update, and integer truncation in small errors.

I'll fix g_speedFactor at 256 so the arithmetic can be done by hand, then work exact expected values instead of asserting vague inequalities. For TurnTowards I'll use a table of cases. Each checks both the returned step and the resulting heading, and includes a standing case where yawRate is preset to 7 and comes back unchanged. For SteerTowards, an error of 800 should clamp to 500. That makes the rate 12, so the heading gains 12 + 31 = 43, and the stored rate is 11 after decay. An error of 40 gives rate 1, heading +3, stored rate 0. Setting speed to 0 and asking for a large turn must leave the heading where it was. This also shows that the decay happens after the rate is applied, which a looser test would miss.

For the smooth follower, exact positions each frame would be brittle and say little. Instead I'll run a bounded loop of up to 2000 frames and record each new pathIndex. The path is four points, the last at the origin, ended by kEndOfPoints. Because the entity starts at the origin with pathIndex 0, the visited sequence should be 0, 1, 2, 3, 0, 1, which shows the wrap. The first frame's speed should be well under 20, about a sixteenth of 200, to show easing rather than a jump.

Finally, calling the follower with speed 0 must zero the x and z velocity. The entity needs a type, so I'll point it at EmptyType. I probably need to check that the Entity default state leaves the other fields harmless.